The test suites have no way to check sound. Tests that press the answer button, with laughter files in the working folder, can't see whether a laugh was requested, whether playback was stopped, or that nothing plays when sound is off. Worse, a test run could reach the desktop's real sound server, or start a new one for the test user. The tests need to see every sound request the program makes without any sound being made. They also need a simple way to build small WAV files as fixtures.

The shared test header today offers a private working folder, a presenter that records message boxes, a fixed clock, a file-size limit, and typing as a user would. Every test's main drops root privileges and then builds the QApplication. Nothing in it touches sound. The program's sound layer, SystemSound, probably plays WAV data through a real audio back end. So a suite that drives the answer path with laughter files present would try to make real sound. Depending on the machine, that either fails or reaches the user's sound server.

I am adding a recording player that derives from SystemSound::Player. Its constructor installs it with SystemSound::setPlayer, and its destructor clears it, in the same while-the-object-lives style as the presenter and FixedCounter. Its play method appends the request and returns true, and an optional onRequest callback lets a test react at the moment of the request. An empty request means stop. I expose sounds(), which returns only the requests that name a sound, and stops(), which is the count of the rest, so tests can tell a laugh from a silencing call.

This swap only covers the code paths that go through the player. The sound library could still connect to a server on its own. So the main macro will also call isolateFromSoundServer before QApplication exists. It points PULSE_SERVER at a unix socket path under the temp folder that does not exist; a server named explicitly is never started on demand. For fixtures, makeWav writes a RIFF image with a 16-byte fmt chunk and a data chunk, and adds a pad byte for odd-sized data. The formatTag parameter lets tests build files in formats the program rejects. makeTone builds a 16-bit sine tone on top of it. Tests should pin down the number of sounds versus stops, and that no sound is requested when sound is off or a laughter file is missing.